Building the demo database is slower than it needs to be at the end. The lookup indexes are built inside the large bulk-load transaction, with the large page cache that took the rows, so SQLite sorts their keys in huge in-memory runs. The demo build should spend less processor time on index creation, the way the real finish path already does.

Today `DemoDatabase::create` sets up bulk loading and one transaction, then creates the schema with row keys. `finish` writes the dictionaries, runs every `lookupIndexSql` statement while still in that transaction, resets the inserters and commits. Only after that does it set the cache to -65536. So the lookup indexes sort with the bulk-load cache of -262144. SQLite sorts index keys in runs as large as the page cache, and runs of a few megabytes stay in the processor caches and cost less. The other change adds `SmallSortRuns` and a `createPenoIndexes` helper for this reason.

I create the peno-led link indexes right after the schema, before any rows go in. The comment states the reason: every table gets its rows in ascending peno, so those indexes fill in order as rows arrive and need no sort at the end. For the lookups, I commit the bulk transaction first, set `cache_size=-2048` as finishDatabase does, and build them in their own transaction. The existing switch to -65536 with shrink_memory then restores a working size, so I set the pragma directly and do not use the RAII guard. A test should check that the finished demo database still has the lookup indexes and the peno link indexes.